When the server announces many players at once, or one player number joins and leaves over and over, the client reacts to every announcement on the spot. Each newcomer gets a figure built, a fanfare and a "a rejoint Tervanne." message right away. A burst of dozens of arrivals a second, or a churn of the same slot, can cost a frame and buries the HUD in messages. The client should show newcomers at a bounded rate: a few at once, then a steady trickle, in the order they arrived. It should do this whatever pace the server announces them at.

Today the NET_PLAYER handler calls remote_store_identity, which stores the identity, marks the slot present and active, and rebuilds the figure every time. It returns whether the player was new, and the handler then posts the HUD message and plays SFX_FANFARE immediately. Nothing limits how often this runs. A server announcing many players in one frame builds each figure and plays each fanfare in that frame. A slot flipping between NET_LEFT and NET_PLAYER every frame rebuilds a figure and shows a message every frame.

I'll move the showing out of the datagram path. Storing an identity records it and no longer shows a newcomer. If the slot is already active, the figure is rebuilt as before. If not, the slot is marked waiting with an increasing arrival counter so the order is kept. A new remote_show_next_newcomer picks the waiting slot with the lowest counter, activates it, builds its figure and returns its index. On the client side, a token bucket in net_update, run only while net_state == 1, refills at kArrivalsPerSecond (2). It is capped at kArrivalsAtOnce (4) and starts full. Each token pays for one newcomer, with the message and fanfare moved here. The bucket is reset to full in net_connect so a fresh connection isn't starved. I'm keeping this on the client rather than trusting a server limit: the server is getting its own per-address and overall arrival limits, but the client should stay bounded against any server. A queue drained by a rate keeps ordering and drops nothing, which a simple frame-level cap would not.

Edge cases: a waiting slot that gets a repeat identity keeps its place in the queue rather than being re-stamped. How NET_LEFT treats a waiting slot, clearing it or leaving it, still needs a look in remote_leave. The test should send nine players in one frame and check the player count steps through 4, then 6 after a second, then 9. It should check that the last message names the ninth player and that exactly nine figures were built. A join/leave churn on one number over two seconds should build no more than the burst plus the refill, with one to spare.